The toolbar prompt test and the main window header no longer match the project's formatting style. The includes are out of alphabetical order and some rows and comments are laid out by hand. Bring them back into line so the formatter reports no differences and reviews stay free of layout noise.

In the test file, the include of mainwindow/LanguageSelector.h sits before mainwindow/HtmlCtrl.h, which breaks the sorted order the other mainwindow includes follow. In the rows table of ToolBarPromptsTest, the language id and the ready text share one line, while the tip-and-prompt pairs below them are split one per line. Moving LanguageSelector.h after HtmlCtrl.h and giving 0x0007/"Bereit" and 0x0409/"Ready" their own lines makes the layout match what the formatter produces. I keep to that output instead of hand-aligning the rows, so later runs leave the file alone.

In the header, the trailing comments on m_statusMemory and m_textUnderHelp should be aligned, and m_helpShown needs a short comment explaining why it is kept. None of this changes behaviour. No new test is needed. The existing test should still pass with the same strings and language ids, which shows the table data itself did not change.